When a menu or other popup opens from a control on a menu bar or toolbar, the popup's frame is drawn as a full rectangle, border and all, right where it meets that control. The open button and its dropdown then look like two separate pieces with a line between them, not one connected shape as in Office. The strip where the popup touches the control that opened it should blend into the control. The Office XP look should use the toolbar face colour there, and the Office 2003 look the menu background. The frame line along the rest of the edge stays as it is.

Right now, for a bar at the popup position, CTKPOfficeTheme::FillCommandBar fills the client area and frames it with kMenuBack and kMenuFrame, then returns. CTKPOffice2003Theme::FillCommandBar just calls into the base for popups. Nothing in either path knows which control opened the popup, so the frame runs unbroken across the edge next to the pressed button. To fix that, I need the opener's screen rectangle and the popup's window rectangle, and I need to paint over the part where they overlap. A popup bar reaches its opener through CTKPPopupBar::GetControlPopup, and the opener's parent bar can convert the control rectangle to screen coordinates.

I'll split out a static helper that takes the two screen rectangles, intersects them, and gives back an empty rect when they don't touch. On each axis longer than one pixel it pulls the result in by one pixel, so the corners of the frame stay intact. Keeping this free of windows lets a plain unit test pin the rule down. It should cover a one-pixel-high overlap (narrowed horizontally only), a three-high overlap (shrunk on both axes), and rectangles that are apart (empty). A protected fill routine then does the window lookups, moves the strip into window-relative coordinates, and fills it with a colour index. Each theme passes its own index. The base passes kToolbarFace. The 2003 theme stops delegating and does its own fill and frame, then passes kMenuBack, so the gap matches its menu.

There are edge cases to guard. The bar may not be a CTKPPopupBar, or may have no HWND yet. The opener or its parent can be missing. The opener's bar can itself be a popup (barTypePopup); submenus cascading from a menu item shouldn't get the gap, so I skip them. The off-screen rule test covers the geometry. A screenshot test that opens the blue-scheme menu through the keyboard should check that the frame colour still shows on the popup's left edge away from the gap.